The arrange window depends on a global `moveform` pointer and sends through the main window and a free send function. Its arrow keys and its closing message should go through the run's single link, the same one the other windows use. Then several runs, including test runs, can each own their windows and link without sharing global state.

Today Tmoveform sets the global `moveform` to itself in its constructor and clears it in its destructor. SpeedButton25Click forwards to `MainClient->kataxorisi(sender)`, and FormClose calls `qd::windows::sendWithoutReply` for "move_client". Both routes reach shared state through globals. Program is about to own one LinkController, created before every window and reset after the settings window, so I have Tmoveform take a reference to it. The arrows call `sendWithReply(sender->objectName())`, which keeps the reply check and still turns no pages. The close sends "move_client" through `sendWithoutReply`. I could keep the global and set it from Program, but that would keep the cross-run coupling I want to remove.

The extern `moveform` disappears, so anything still reading it has to switch to `Program::moveform()`, or in tests to `running::moveform()`. TFormDiafora and TFormMartyries get the same treatment. The link outlives the arrange window, so the reference stays valid until the destructor runs. A test should check that an arrow press sends its object name with the reply check and that closing the window sends "move_client".